When a DC-09 event arrives with links (for example a URL to a camera clip), the desk only shows them. They are not stored anywhere, so after a restart they are gone. They also never reach the MQTT publisher, so subscribers get the event without them. Links should be kept durably alongside the journal and loaded again at startup. The published event should carry the links that came with it.

A second problem: when the operator reloads the supervision list, Home Assistant keeps showing objects that are no longer supervised. Those objects should be withdrawn when the list is reloaded.

The desk builds the receiver road and hands it to the server group and the serial receiver. The road takes SIA events as plain report lines, so any links attached to an event go nowhere. The road now has a way to keep links in a `core::LinkLog`, and a null pointer means the links are only shown. So the desk should own one log, `m_links`, and attach it to `m_road` right after the road is constructed. That has to happen before the servers and the serial receiver that use the road are created. The log is loaded in `FormCreate`, next to the journal health check, so earlier links are known again. The publisher's peers gain a `links` callback keyed by the journal line, which I answer from `m_links.linksOf`. Keying by line is probably simplest because the publisher already follows the journal line by line.

For Home Assistant, the publisher now records what it announced and exposes `supervisionChanged`. The only place the desk rereads the list is the `sButton_OpenTests` handler, so I call `supervisionChanged` there right after `sButton_OpenTestsClick`. If the broker is offline, the publisher is meant to withdraw the object at the next connection, so the desk does not need to check the link state.

Tests should pin down three things. Links of an event are durable before its acknowledgement. They survive a reload. They appear with the published event.